The automation mode always starts at the title screen. Reaching a particular level means scripting keypresses through the menus, and there is no way at all to play a single level file that is not in the level list. Add a command-line option that skips the title and begins a new game on a chosen level. The option takes either a number, meaning that index of the level list, or the path of one level file. A bad value should fail with a clear message. A file path given relative to the starting folder should keep working after the game changes into its data folder.

ParseAutomationOptions keeps a fixed table of options that take a value and then handles each one by name. --data, --frames, --frame-ms, --seed, --script, --screenshot, --dump-state and --record-audio are the only ones. Anything else is rejected as "unknown option". After parsing, a loop makes the script path and the output file paths absolute, because the game later moves into its data folder. AutomationUsage lists the same options. To add --level, I put it in the withValue table, give it its own branch, document it in the usage text, and add two new fields to AutomationOptions, an optional levelIndex and a levelFile string.

One option covers both forms. If the value is all digits, I read it with parseNumber, bounded from 0 to the int32 maximum, and store it as levelIndex. Otherwise I treat the value as a path and require fs::is_regular_file to pass, using an error_code so the check cannot throw. Otherwise a typo would only show up later, inside the loader. The parser cannot check an index against the list length, because the list does not exist yet. The startup code has to reject an out-of-range index once BuildLevelList has run. It then exits with the bad-command-line code, and with a level file it replaces the list with just that file and starts at index 0. levelFile also goes into the absolutise loop next to the other paths, since it is read after the folder change.

Edge cases: an empty value passes the all-digits test and parseNumber then has to reject it, which I should confirm. A huge number fails the bound and gives the "needs a level number or a level file" message. A name made only of digits is always read as an index. Tests should cover a valid index, a nonexistent file, a non-numeric and non-file value, a relative file ending up absolute, and the usage text listing --level.